Putting an item back from the Trash can restore the wrong object. An inode number is soon reused, so a later item can take the same Trash name with the same device and inode and pass the identity check. Put-back should recognise it as a different item and refuse it.

Today `trash` records a `HistoryEntry` from the move outcome with the identity and resolved original folder, and `restore` passes `{identity, originalFolder, date}` as the origin to `TrashCan::putBack`. The put-back check compares device and inode, the info file's recorded path and the deletion date. Inode numbers are reused quickly, and the deletion date has only second resolution, so an object that takes the same name and inode within the same second still passes. The status-change time in nanoseconds differs between two such objects. So I capture it when the move succeeds, carry it through the history entry and its JSON, and hand it to putBack as part of the origin.

Zero has to mean "unknown" and skip the check, because older history has no such value. The JSON encodes it as decimal text, like device and inode. Here I only thread the field through: the entry gets `moved.changeTime`, and the origin in `restore` gets `entry.changeTime`. A test should show that a put-back with a change time one nanosecond off reports replaced, and that a matching one goes through.